Every benchmark program repeats the same main: it sets an offscreen Qt platform, makes a temporary data directory and log root, creates the DM, runs Google Benchmark, and cleans up. The copies already differ slightly. I want one shared startup so the benchmarks cannot drift apart.

Today main in this Falcon import benchmark does the following. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It points DataDir and LogRoot at a QTemporaryDir. It allocates a TDM into DM, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it deletes DM, sets it back to null, and returns 0. The same block sits in the pozycje, xmlimport, tillreport, sheetdocs, epp, dekret, xml import and other benchmarks, some slightly different. Some build LogRoot from data.path() and others from DataDir. Some reset DM to nullptr and some do not.

I will put this sequence in a shared header, bench/bench_main.h, as RunQzBenchmarks(argc, argv). Each main then just returns its result. A common library or a macro would also work, but a plain function keeps the argc and argv handling visible. The shared version must keep the QApplication and the temporary directory alive until the benchmarks finish. It should also null DM after deleting it, which these mains currently do inconsistently. The header needs its own Qt and benchmark includes, and the build may need to list it. To test it, run one benchmark and confirm it still starts offscreen and writes its log under the temporary directory.